The extended moisture model can finish its passes with a layer's moisture content above that layer's saturation content. It then still reports zones, condensate masses and a drying time from that self-contradictory solution. Such a run should instead fail with a message naming the layer. It should also leave no figure that could pass an assessment criterion.

Today runPasses ends the last pass by storing zoneResultCode() as the result code. It never checks whether m_innerMoistureContents or m_outerMoistureContents of any layer went above model.wsat. A solution like that contradicts itself, yet its condensate figures go out as though valid. I am adding withinSaturation, called only on the final pass before the zone code is set. It walks the layers and, at the first one whose inner or outer content is strictly greater than wsat, it writes a message linking "layer-N" and calls fail(RC_AlgorithmFailure).

A failure code alone is not enough. Whatever was stored in the results, including zones from earlier passes, could still read as passing. So calculate gets withoutCondensateFigures, run for any RC_AlgorithmFailure from runPasses and not only this new one. It clears the condensate results, sets both condensate masses to infinity and sets the drying time to NO_DRYING. I still need to check that callers and output code cope with infinite masses. Tests should cover a layer exceeding wsat at either face: failure code, the layer number in the message, infinite masses and NO_DRYING. A content exactly equal to wsat must still pass.